When translations change while the list of string changes is still being compared in the background, for example during an update or a batch of edits, the changes shown fall out of step. The comparison's result reflects an older copy of the project, and edits made meanwhile are not followed. The changes list should stay accurate through such edits without restarting the whole comparison for each one.

Today `replaceTranslations` gives up following rows incrementally whenever `m_changesTask.isRunning()`. It then falls back to a whole comparison. When the comparison started by `refreshChangesInBackground` finishes, `setChanges` installs a result computed from the snapshot taken at its start, so any translations replaced since then are lost from it. During an update that lays many steps into the project this happens repeatedly. I want edits made during a running comparison to be followed on the shown changes where `takeTranslations` succeeds. They should also be recorded in `m_changesSinceCompared`. When the result arrives, the recorded retranslations are replayed onto it before it is shown. If replaying fails because a row cannot be followed, I start another background comparison from `projectSnapshot()` rather than showing a stale result. That restart only happens while there is still an `m_project`.

The record has to be emptied whenever a fresh comparison begins, in both `refreshChanges` and `refreshChangesInBackground`. Otherwise old edits would be replayed onto a snapshot that already holds them. I use `std::exchange` so a restarted comparison begins with an empty record. I also add `readProject`, which returns a copy of the stored project for a language. A test should start a comparison, replace a translation before it finishes, and check that the final changes include that edit. A second test should force a failed replay and check that a new comparison runs instead of the stale result being shown.